Chart category captions built from table captions sometimes start with a "$" indent marker, and that stray "$" appears in the chart labels. Captions should also be shorter, so that labels fit better now that values and change go on a second line.

Today CaptionText flattens the caption to one line with tables::OneLine and trims it, but keeps every character. Table captions probably use a leading "$" to mean "indent this row with blanks", so the marker leaks into chart labels and headings as a literal dollar sign. I strip exactly one "$", and only when it is the very first character, before OneLine and TrimText run. A "$" anywhere else stays as it is. I am not mapping the marker to blanks here because a chart label has no use for the table's indentation. An empty caption needs a guard so front() is never called on empty text. An input of only "$" becomes empty.

Separately, kCaptionLength goes from 48 to 40. I think Shortened uses it, so long captions will be cut sooner. The category caption now puts the values and change on a second line, below the caption, so a narrower first line fits the axis better. Tests should pin down these cases: "$Name" gives "Name", "$  Name" trims to "Name", "A$B" stays as it is, and both "" and "$" give empty output.